The warp passes class holds several unrelated jobs: constant buffers, warp upload, the cursor sprite, the footprint constants and the per-grid footprint tile vertex buffers with their caching and invalidation. The tile handling has a lot of separate state that has to stay in sync across the warp, the source size and the sample cap, and that state is spread through the class. The tile handling should be its own self-contained piece that the warp passes simply own and drive. Rendering behaviour stays as it is, and the class becomes easier to read and maintain.

Today WarpPasses keeps an array of tile vertex buffers indexed by samples-per-axis minus one, a matching array of vertex counts, the last warp rows (warp_rows_), the source size the tiles were built for, a tiles_current_ flag and sample_cap_. update_warp copies state.warp_cb into warp_rows_ and clears tiles_current_. set_sample_cap clamps the cap to the range 1 to footprint_sample_cap and also clears the flag. update_tiles returns early when the tiles are current for the same source size. Otherwise it rebuilds nothing when the cap is 1 or when every tile has one sample, and it creates an immutable buffer per grid. If any CreateBuffer fails it drops all the buffers, so the single full-screen sample draws everything. release has to reset all of this by hand.

I want to move all of that into one FootprintTileBuffers member, declared in a new footprint_tiles_win32 header. WarpPasses then calls tiles_.set_warp(state.warp_cb) in update_warp and tiles_.release() in release, and forwards the cap. I'm taking this route instead of just grouping the fields into a struct, because the invalidation rules (warp, source size, cap) and the fallback on a failed buffer are behaviour, not data, and they belong with the buffers. The new type still needs width_/height_ and the device when it builds tiles, and the context and colour variant when it draws, so those have to be passed in. The draw logic that depends on the colour variant also has to be checked as it moves.

Tests should fix the behaviour in place: no tiles when the cap is 1 or when all samples are 1, a rebuild only after a warp, source size or cap change, cap clamping, and a full reset when buffer creation fails.